The table layout behaves oddly when the player holds no cards. The hand fan is given zero height, so the Fouja button, the reaction button, the bid bar and the other controls placed above the fan drop down into the fan's space. They then move back up once cards arrive. The controls should keep the same place whether the hand is empty or not.

Separately, whether the reaction, chat, gift, Fouja and bid controls show is currently judged by whether a callback happens to be set. It should instead follow an explicit statement of which actions the table allows.

Today `layoutTable` sets `l.handFanHeight` to `fan.height()` only when `fan.count > 0` and to 0 otherwise. Several rows are measured from the bottom through `F`. The reaction area and the Fouja area both end at `h - F - 30`, and the bid bar ends at `h - F - 10`. With an empty hand, F collapses, so these rows slide toward the bottom edge and jump back up when the hand refills. `HandFanMetrics::fit` probably still returns a sensible arch height for zero cards. The curve constants suggest a non-zero rise, so the zero case looks like a guard that no longer earns its place. I'll take `fan.height()` unconditionally and leave a short comment saying the empty hand keeps the controls' place. The alternative is to cache the last non-empty height, but that adds state to a pure layout function. Asking the metrics directly is cleaner.

The second need is how visibility is gated. `seatHasGiftButton`, the reaction button, the Fouja button, the table controls and the bid bar all test whether a std::function callback is set (`onSendGift`, `onReact`, `onStartFouja`, `onOpenChat`, `onBid`). That ties layout to wiring: a page has to invent no-op lambdas just to make a button appear, as the tests and the screenshot tool do. I'm moving these checks to an `allowed` set of booleans on the inputs (`react`, `chat`, `sendGift`, `fouja`, `bid`). The layout then reads intent rather than the presence of a handler. The other conditions stay as they are. Reactions still hide during a Fouja claim, with a result or with a bid bar. Fouja still needs `view.canAccuseFouja`. The leave button is still always shown.

Elsewhere, the struct needs the new field, and every place that filled these callbacks must also set the matching flag. That covers the game page, which is moving to `TableInputs::of`, the screenshot shooter and the layout tests. Whoever builds the inputs has to keep the flags consistent with the actions they actually support. The widgets that fire the callbacks also need a look, so they don't call an unset function when a flag is true.

For tests, I'll rewrite the show-condition tests to flip `allowed` flags instead of assigning lambdas. I'll add one case with a cleared hand, Fouja allowed and `canAccuseFouja` set, at 900×700. It should assert that `handFanHeight` equals `HandFanMetrics::fit(0, 848, 91).height()`, that this height is substantial, and that the Fouja button's bottom sits at `700 - F - 30`.